The XML tree dialog benchmark forces the offscreen platform by writing QT_QPA_PLATFORM into its own process environment before it creates QApplication. The benchmark should still run headless by default. It should leave the environment untouched, and it should respect a platform that the caller has already named. It also has to build against the message-box header, which now lives under uikit rather than app.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then constructs QApplication from argc and argv. Because the overwrite flag is 0, an existing value already wins. The problem is that the process environment gets mutated, and child processes and anything else reading it inherit that change. Qt accepts "-platform offscreen" as an application argument, so I can get the same default without touching the environment. I copy argv into a std::vector<char*>. If getenv("QT_QPA_PLATFORM") is null, I append the two options, kept in local char arrays so they live as long as QApplication. I take the count before adding a trailing nullptr, because argv conventionally ends in a null pointer.

QApplication holds a reference to its argc and may rewrite both the count and the array to strip its own options. That is why count and the vector have to outlive it, and they do as locals in main. benchmark::Initialize still receives the original argc and argv, so it never sees the platform options. That ordering probably needs a look. The include of MessageBoxes moves from app to uikit to follow the relocation elsewhere. A quick check should confirm two runs: without the variable set, the benchmark runs offscreen, and with it set, the given platform is used.